When fold files are written, the front-end decides whether a set of folds is new by watching the first learning file. Today that file is committed first, so after an interrupted run it can be new while other fold files are still old. It should be written last, so that once it is new, every fold file is new.

Right now writeFoldFiles loops k from 1 to n and calls writeFold for each fold. Inside writeFold, learningFile is committed before testingFile. That puts the first learning file, the one the front-end watches, at the very start of the run. If the run is killed after that commit, the front-end sees a new marker file next to a mix of old and new folds. I'll loop from 2 to n first and write fold 1 only after them, guarding it with n < 1 so that zero folds still return true as before. Inside writeFold I'll commit testingFile before learningFile, so fold 1's learning file really is the last file committed. Renaming or adding a separate marker file would change what the front-end watches. Changing the order does not.

The fault test should record which file is last. When that file holds its complete content after any kill point, every other output must match too (after masking volatile lines). For the fold case that file is t_01_l.isf.